The test fixture sets the panel's look for light or dark mode through the application's own scheme palette. That means the fixture uses the production palette code to build the very input the production code then has to classify. Tests that check scheme handling should instead get a palette that looks like a light or dark desktop palette, built independently of the app.

Right now `PanelFixture::setScheme` just hands `schemePalette(scheme)` to the panel. Any test that then checks how the panel reads or paints the light or dark scheme is fed a palette made by the code under test. That is circular: if `schemePalette` and the detection logic drift together, nothing catches it. What I want is for the fixture to act like a desktop environment, handing over an ordinary `QPalette` that a real desktop would plausibly supply.

So I build the palette directly. The Window colour is a near-black grey for Dark and a near-white grey for Light. WindowText, Text and ButtonText are white or black to match. Then I set it on the panel. This drops the include of schemepalette.h and needs QPalette. I keep the signature taking `ColorScheme`, so callers and colorscheme.h stay as they are. Roles I leave unset fall back to QPalette's defaults. I still need to check whether the scheme code reads any of those roles, because if it does, the result could be ambiguous. The tests that use `setScheme` should still pass, and that now shows the app recognizes an external palette and not only its own.